The font-and-colour dialog does not behave like an ordinary font dialog from the keyboard. When it opens, typing a face name does not reliably land in the list of faces. Enter does not reliably accept the dialog and may even open the colour picker instead. Escape should cancel the dialog and leave the previous font untouched. I want the usual behaviour: typing selects a face, Return or keypad Enter accepts the current choice, and Escape cancels. Keyboard users should be able to pick a font without reaching for the mouse.

FontColorDialog wraps a QFontDialog that is turned into a plain widget with NoButtons, plus a colour row and its own OK/Cancel box. The keys are handled inside the embedded QFontDialog at present. As a QDialog, it deals with Enter and Escape in its own keyPressEvent. That is why accepted and rejected are forwarded to the outer dialog, and the existing test only checks that Escape sent to fontDialog() closes everything and keeps the previous values. This breaks down for real use. The embedded dialog has no buttons, so Enter has no default to press there. The colour button is a QPushButton inside a dialog, so it is probably auto-default and can take Enter and open the colour picker. Nothing puts the initial focus in the face list either.

I would rather let the outer dialog own these keys than chase more signals from the inner one. A small QFontDialog subclass that ignores key presses sends Enter and Escape up to FontColorDialog. There, QDialog's normal handling applies. Making OK the default button means Enter accepts. Turning off autoDefault on the colour button stops it from stealing Enter wherever the focus sits. After building the layout, I focus the first QListView child of the font dialog, which is the face list, so typing does a keyboard search there. The accepted/rejected connections can stay as a fallback, but the comment about Enter and Escape closing the embedded dialog no longer describes how it works.

Edge cases: the findChildren lookup depends on the internal widgets of Qt's font dialog, so I guard against an empty result. Ignoring every key press in the subclass only affects keys that reach the dialog itself. Keys handled by the child lists and edits never get there, so typing still works. Keypad Enter and Return both need to behave the same way.

The test should go through the real focus path, not target fontDialog() directly. It should type "dejavu sans m" into whatever widget has focus, then press Return, Enter or Escape. It should check that the dialog closed and the result was Ok or Cancelled. It should also check that FontName became "DejaVu Sans Mono" or stayed "DejaVu Serif". A zero-delay timer should fail the test if a QColorDialog becomes the active modal widget. The old combined test loses its Escape half and keeps only the opening-values-and-choice check.